After CloseAll, finding a device again can fail when another attached device has the same unique identifier. The identifier is built from only part of the serial number. The first match that fails the port check, Initialise, or the serial check ends the search, so the right device is never reached.

FindAgain closes everything, rediscovers, and walks the devices. For each one whose GetUniqueID equals identity.uniqueId, it checks the port, initialises, and compares the serial text. If any of those three steps fails, it returns -1. The comment assumes the identifier belongs to exactly one device, but it comes from only part of the serial number, so two devices can share it. With the current code, a sibling that has the same identifier but a different serial, or one whose port is not back yet, makes the function give up before the real device is looked at.

The fix is to continue the loop instead of returning in those three places. The identifier then only narrows the candidates, and the serial text decides which one is the device. I considered dropping the identifier filter entirely, but that would initialise every device, and each Initialise on an unready port can block for half a minute. Continuing past a bad port still skips that wait. One thing still needs checking: a sibling that was initialised and then rejected stays open, which is probably harmless because the next call closes everything again. A test should attach two devices that share an identifier and confirm the second one is found.